Several files each carry their own hand-written copy of the same "strip leading and trailing blanks" logic, differing only in which characters count as blank. Maintainers want one shared trimming routine used everywhere, so fixes and behaviour stay consistent, without changing what each caller strips today.

The local trim in this file finds the first and last character that is not a space and returns the substring between them. If the string is all spaces, it returns an empty string. Only the plain space counts here; tabs are kept. The other copies I am replacing strip both space and tab. So this caller must not simply take the shared routine's default character set, which probably covers both. I pass an explicit set of just " " so that a tab at either end of text reaching this writer survives as before.

The shared routine probably returns a view into the argument, so I wrap it in std::string before returning. That copies the text while the caller's string is still alive, and the function's signature and return type do not change for its callers here. I also need to include the shared trim header. A test should check that surrounding spaces are removed, that an all-space or empty input gives an empty string, and that leading or trailing tabs remain untouched in this file's trim.